In code page 932, the "Unzipping" status line and the meter cut the file name short when the name holds a character whose second byte is a backslash, such as 表. They should show the whole name after the last real separator. Japanese users otherwise see a broken fragment of the file name.

FormatUnzippingText fills the message with FileNamePart(CurrentName). CurrentName is already converted from UTF-16 to the ANSI code page. FileNamePart probably looks for the last backslash one byte at a time. In 932, 表 becomes 0x95 0x5C, and that 0x5C trail byte is read as a separator, so "表示.txt" shows as "示.txt". I add ShownFileName next to ShowableName and SetCurrentName, since it works on shown, code-page text. It walks the string with CharNextA, so it only ever tests the first byte of a character. Through IsPathSeparator it uses the same idea of a separator as entry names do. A separator at the very start of the path is not taken as the split point. I leave FileNamePart as it is rather than rewrite it, because its other callers may pass text that is not in the code page. Those callers still need a look. The status file then no longer needs path_text.h.

The test uses a full path with 表示 both as a folder and as the file name, calls SetCurrentName with it, and checks the text. In 932 it expects "Unzipping " followed by 0x95 0x5C 0x8E 0xA6 ".txt". In 1252 it expects "??.txt", which confirms that no best-fit look-alikes appear. The test skips in other code pages.